Right-justifying a number into a fixed-width field is on the hot path of record formatting. It leaves the unused leading columns to be blanked one character at a time. These padding runs are nearly always short, a handful to a dozen or so columns, but a byte loop runs on every field written. I want the padding step in formatFixed and formatInteger to be cheaper for these short runs. The output must stay exactly the same, including for zero-length and long padding.

Today formatFixed and formatInteger write digits backwards from the end of the field. They then call fill(out, at - out, ' ') to blank everything left of the sign or first digit. fill is a plain per-byte loop, and compilers may or may not turn it into something better for a run-time length. The padding here is small because fields are short. So I want a dedicated blanking routine that handles short counts with a fixed number of stores. For 8 to 16 columns I use two overlapping 8-byte memcpy calls from a static blank array: one at the start, one ending at out + count. For 4 to 7 I do the same with 4-byte copies. For 0 to 3 I use guarded single stores. Anything above 16 falls back to memset. I keep fill itself, since other callers may rely on it, and only route these two call sites through the new helper. A plain memset for everything is the obvious alternative, but that is a library call per field.

The edge cases are the band boundaries. The overlap means count 4, 8 and 16 each write exactly count bytes and nothing past it. count 0 writes nothing, which matters when the digits fill the whole field. The count is never negative here, since at stays within out. A test should check that every count from 0 through somewhat past 16 blanks exactly the first count columns and leaves the column at count untouched. It should also compare formatted fields against fill-based output.